Exporting tracks loses or corrupts data in three ways. A fix that has a time but no position still goes into a GPX file, with an empty latitude attribute, and reads back as a point at -9999/-9999. A 10 Hz track loses its sub-second times in GPX and CSV, so its fixes can no longer be told apart by time, for us or for tools such as gpsbabel. And NMEA output can write a coordinate whose minutes round up to 60 instead of carrying into the degrees. Exports should be faithful and readable by other programs.

The existing GPX test saves a track with three fixes: one complete, one without a time, and one with a time but no position. It expects two fixes back. The second comes back with latitude and longitude of -9999, a tracked-satellite count of -9999 and an invalid status. So today the exporter writes a trackpoint for a fix with no position, and that point carries empty coordinates. The single-fix `toString("gpx", ...)` check shows the same thing: a fix with only a date still produces output containing `<sat></sat>`. I want GPX output for a fix without a position to be empty. A track that goes through GPX should then hold only the one complete fix, and the file should never contain `lat=""`. In the single-fix test I now set the position to 0/0 before the `<sat></sat>` check, so that check keeps testing the empty satellite element and does not test the missing position.

The second issue is time precision. A 10 Hz receiver gives fixes 100 ms apart. If exported timestamps are cut to whole seconds, ten fixes share one time, and anything that sorts or merges by time falls apart. I don't want every existing file to change, though, so whole seconds keep the old form, `2012-07-14T09:30:00Z`. Only times with a fractional part get three digits of milliseconds, for example `09:30:00.300Z`. I pin this down for the CSV time field and for the GPX `<time>` element. I'm choosing conditional milliseconds over always writing `.000` because a file with whole-second times stays byte-for-byte the same, and readers that take only the plain form keep working.

Writing the milliseconds is only half of it. Our own GPX reader has to keep them, so the new test builds 25 fixes at 100 ms steps, saves them and loads them back. It then checks that all 25 are there with their exact times. I also want evidence that other tools accept the format. If gpsbabel is on the PATH, the test sends the file through a gpx-to-gpx conversion, loads the result and compares milliseconds since the epoch. If gpsbabel is not installed, the test skips instead of failing, since build machines won't all have it. The wait has a 30 s limit and the exit code must be 0.

The third issue is NMEA coordinate formatting. Degrees become degrees plus minutes with five decimals. A value such as 46.99999999 has minutes of 59.9999994, and at five decimals that rounds to 60.00000. The output is then probably `4660.00000`, which is malformed. The fix is to round the minutes first and, when they reach 60, add one to the degrees and set the minutes to zero. Signs stay separate as the N/S and E/W letters.

The edge cases I'll test are a latitude just below a whole degree, a longitude just below 9 east, and a south/west case where the longitude rounds all the way to 180 degrees, written as `18000.00000,W`. A control row near a whole degree that must not carry expects `4659.99400`. Each row checks both the RMC and the GLL fields, since both sentences write the coordinates, and then parses the text back and compares within 1e-6.

The GPX-writing code, the time formatting and the NMEA coordinate formatting are the places I still need to look at and change. The GPX parser probably needs work too, to read fractional seconds.